Several source files no longer match the project's formatting rules. In this file the `util/` headers sit interleaved with the `core/` includes instead of in sorted order, and a handful of statements run past the column limit: the asset upload call, the size computation and message in `import_too_large`, and the UTF-8 check in `read_import_file`. Sibling files have the same drift. Please bring them back in line with the formatter so that a format check passes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file lists `util/clock.h`, `util/fs.h`, `util/system_error.h` and `util/utf8.h` in among the `core/` headers, so the include block is not in alphabetical order. A few lines are also too long for the column limit. They include the `services::upload_card_asset` call in `import_assets`, the ternary that picks a size in `import_too_large`, the `fmt::format` return that follows it, and the one-line `if` in `read_import_file` that returns the "not UTF-8" error. None of this is a logic problem. The code simply no longer matches what the formatter would produce, so any later touch to these lines would drag unrelated reformatting into the change.

I will run the project's formatter over the affected files rather than fix lines by hand. Doing it by hand risks a result the formatter would still flag. A good example is the `AssetExportItem` brace initializer in `export_document`. The formatter aligns those arguments into columns, padding `asset.asset_type` and `std::move(asset.tags)` with spaces. That looks odd, but I will accept it instead of tweaking it, because a hand edit would just be reverted on the next format run. The same goes for the `Asset` initializer and the `table<Asset>` and `table<AssetExportItem>` record definitions in the sibling files, where the formatter realigns the `required(...)` entries under the opening brace.

The `util/` headers should move as a group to the end of the quoted includes, after `services/utf8_file.h`, which is where sorting puts them. The one real risk in reordering is a header that quietly relies on something included before it. So I need to confirm that `util/clock.h`, `util/fs.h`, `util/system_error.h` and `util/utf8.h` are each self-contained. The build will tell me. Wrapping long lines changes no tokens: the format strings, the `kImportFileLimit` arithmetic, the `EFBIG` branch and the error texts all stay character-for-character the same.

The same cleanup applies to the other files with this drift. These include the asset service, which has the same `util/` include shuffle and long `fmt::format` error returns, the JSON record tables for `Asset`, `AssetExportItem` and `AssetWithData`, the benchmark fixture that calls `upsert_card_index`, and the translation-cache command with its `::unlink` error path. There may be more. I will format the whole tree and review what moves, so I don't miss a file and then see the check fail later.

No new test is needed, since behaviour doesn't change. What should hold is that the project still builds, including the benchmarks, and that the existing test suite passes unchanged. Running the formatter in check mode afterwards should report nothing. That check is the lasting guard that keeps these files from drifting again.